A graph can bring the whole program down when memory is short. If a map gives a graph a width too large for memory to hold, creating the graph's arrays throws and the program ends. If a graph's sample log has grown far larger than memory (for example, one kept from before logs had a size limit), cutting it back to its limit reads the entire file into memory and fails. Such a graph should simply stop sampling and painting until its width is sane again. An oversized log should be trimmed to its newest records without reading the rest. Appends should also stay aligned to whole records.

Today CheckData fills Values_ and Times_ with assign of width elements. Width comes from the map's fields, so a value like the largest int32 makes assign throw std::bad_alloc, and nothing catches it. I want to catch bad_alloc around both assigns and leave both vectors empty. If the second assign throws, Values_ already holds data, so I swap each vector with a fresh empty one to release its storage too, rather than just calling clear. CheckData then returns false, and the callers that depend on it already skip sampling and painting. When the width later becomes sane, the vectors are empty and width is positive, so the next call tries the allocation again. I also need the new header for std::bad_alloc.

In StoreToFile, a full log currently goes through ReadWholeFile, which pulls every byte into memory and only then takes a substring of the newest half. For a log larger than memory, that read is what fails. The file size is already known from stat, so I can work out the record count and how many to keep in 64-bit. Then I allocate a buffer of just keep records, open the file read-only, and use ReadAllAt at the offset where the kept records start. If the open fails, or the read comes back short, I leave the file alone and still append. That matches the old behaviour when ReadWholeFile failed. Only a failed ReplaceFile returns false.

There is one more problem. An earlier write may have been cut short, leaving a partial record at the end. Every later record would then sit at an offset that is not a whole record, and that probably breaks loading and halving, which both count whole records. After opening with O_APPEND, I fstat the open file and ftruncate away the remainder of its size modulo GraphFileRecordSize. If the truncate fails, I close the file and return false rather than append misaligned data.

Tests should run in a child process under a limited address space. The first pins that a graph with the largest int32 width neither samples, nor loads, nor holds samples, and that it samples again once the width is set to 8. The second uses a sparse 8 GiB log with two known records at its end and a limit of four records. After one more store, the file should hold exactly three records: those two plus the new one.